When a screen reader focuses a gradient swatch in the gradient picker, it announces the value, but the description carries only the hint. On platforms that read the description instead of the value, the swatch's state is lost. Selecting a swatch also does not tell assistive technology that the description has changed. The description should include the current value and should refresh whenever the selection changes.

Right now the swatch's accessible interface overrides text() only for QAccessible::Value, where it returns swatch()->accessibilityValue(). Every other text, Description included, comes straight from QAccessibleWidget. setSelectedSwatch already sends a QAccessibleValueChangeEvent. Nothing tells clients that the description has moved. The shared traits code now has a describedWithValue helper that joins a hint and a value. It uses ". " as the separator, or a single space if the hint already ends in punctuation, and falls back to plain concatenation if either part is empty. I'll use that helper rather than writing a separate join here, so the swatch reads the same way as the other trait-driven widgets.

For Description, the interface will return describedWithValue of the base description and the swatch's value. After the value-change event in setSelectedSwatch, I'll also post a DescriptionChanged event, the same way setAccessibleValue does. Since the helper lives in the traits header, I need to include it. A test should check the combined description text for a selected swatch and for an unselected one, and should also check the edge case where there is no hint.